Maroket only speaks Swedish. Its command-line help, option errors, menus and status texts are fixed Swedish strings, so a user whose desktop runs in English gets no English. We want the program to speak English or Swedish. By default it follows the desktop's language. A saved "Language" setting ("sv" or "en") can choose otherwise. A new command-line option, --language sv|en, overrides both for a single run. The option should be listed in --help. An unknown language name should be rejected with a clear error, just as an unknown option is. The help text and errors should come out in the language finally chosen.

Right now CStartOptions::parse turns every failure straight into a finished sentence. When an option lacks its value, or the argument is unknown, it calls CStringTable::load right away and stores the result in error_. errorText() then hands back that stored string. helpText() returns one fixed Swedish literal. Nothing in this class knows about a user-interface language, and nothing could change these strings after the fact.

This ordering is the real problem. parse runs first, before the settings store exists, and the language can depend on that store: --language, then the "Language" setting, then QLocale::system().uiLanguages(). So at the moment parse hits an error, the language it should speak may not be known yet. I will stop keeping the rendered text. fail(id, argument) will only record failed_, errorId_ and errorArgument_. errorText() will build the sentence when it is asked for, and it will return a std::string by value instead of a reference. The header comment needs to say this, because callers will now get the language in effect at call time. The old error_.empty() test in the unknown-option branch becomes !failed_. That keeps its purpose: when takeQtOption has already failed because a Qt flag lacks its value, its more specific message is not overwritten.

--language joins the table of options that take a value, so it gets the --name=value form and the missing-value check for free. After that check I validate the name with CUiLanguage::named. A bad name fails with a new StringId::UnknownLanguage that carries the given value. I reject it instead of ignoring it, because quietly falling back to the desktop language would hide a typo. The empty-value rule that applies to --settings is not extended to --language. An empty value still reaches named, which should reject it. I should check that this holds. The choice itself goes into a new language(store) method, and CUiLanguage::choose does the ordering, so the precedence logic lives in one place that other callers can share.

The help text becomes a QT_TRANSLATE_NOOP literal in the "CStartOptions" context, so lupdate picks it up. It is translated through CUiLanguage::translate and converted back with CUiText::toBytes, which keeps the std::string return type. It gains a --language entry in the same two-column layout. Other changes go with this one. The string table switches from u8 literals to plain QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP entries, with a static_assert that the literals are UTF-8. The main window's menu texts move to tr(). The header has to include CUiLanguage.h and StringIds.h. The caller in main has to pick the language after makeStore() and before it prints any error or help. I still need to look at that caller. The man page probably wants the new option as well.

One edge case needs care: help or an error printed before a language is installed. errorText() and helpText() then fall back to whatever translate returns without a translator, probably the Swedish source text. That is acceptable, but the caller should set the language first where it can.

Tests should cover the following. --language en and --language=en are accepted and stored. --language xx fails, and errorText names the argument. --language with no value reports OptionNeedsValue. The order is option over setting over desktop, whatever choose receives. errorText follows a language switch made after parse. The help lists --language.